When a parameter file path turns out not to be a regular file, the error says only "open: not a regular file". That leaves the user to guess what the path actually is. The message should name what was found instead: a directory, a FIFO, a socket or a device. That way the user can see at once what is at the path and fix the wrong path.

In readVersion, after fstat succeeds, a non-regular file is rejected with a fixed text, "open: not a regular file". The code is EISDIR for a directory and EINVAL for anything else. The mode is already in status.st_mode, so the text can say what the path is at no extra cost. I'll pick a noun phrase from the S_IS* macros: directory, FIFO and socket each get their own test, and anything left over is called "a device". That covers character and block devices. Symlinks can't reach this point after fstat, which probably follows them to their target.

The new text is "open: not a regular file but " plus the kind. Keeping the old prefix means anything matching on it still matches. The systemError stays as it is, EISDIR or EINVAL, so callers that branch on the code behave as before. This path probably matters more now that loading also reads a last good version and reports errors for both. A test should pass a directory and a FIFO and check the message and the code for each.